The benchmark's folder-setup code in DataFolders, and the notice-building code elsewhere, has lines that run past the project's line width and breaks that a formatter would not choose. Those lines should be rewrapped to the configured column limit so the files stay tidy under the formatter and later diffs show only real changes. Behaviour must stay exactly as it is.

In DataFolders the initializer for `made` puts the Preferences path and `support` on one line that runs long. The `for` over the four book file names breaks right after the colon and then puts the whole braced list on a single long line. The same kind of overlong or oddly broken expressions show up in KeptNotice and SetAsideWhy, in the string concatenations there. These are probably the spots where the formatter's output and the checked-in text differ, at the project's column limit. My fix is to rewrap each one the way the formatter would. The Preferences path sits alone on the first line and the remaining folders fill the next lines. The loop keeps its header together and breaks inside the braced list.

Nothing semantic changes. The same five folders are created in the same order. The same four file names per budget get the same contents. The notice strings concatenate to identical text. I avoid renaming or restructuring the code, for example pulling the name list into a variable, because that would mix refactoring into a formatting change. To verify, I can run the formatter in check mode and the existing notice-text tests, which should pass unchanged.